In the step-lock popup, dragging a lock's slider from one side of the middle (0.5) to the other breaks the drag. When the value passes within the neutral tolerance of 0.5, the step no longer counts as locked. Its row then vanishes from the popup under the pointer, and the lane may be removed, so the drag cannot continue. A lock should survive being dragged slowly through the middle, and the row should stay put while the slider is held. Only letting go at the middle should clear the lock. Closing the popup mid-drag, for example with Escape, should act like letting go.

Today `plock_rows` lists a lane only when `is_plock` is true for its value at the step. `plock_popup` queues a `PlockEdit` on every slider change. `apply_cell_edits` snaps a value near 0.5 to exactly 0.5 and drops a lane left with no locks. So mid-drag, the frame after the slider reaches the middle, the value stops being a lock. Its row is no longer built, the active ImGui item disappears, and the lane itself can be deleted. The cause is that these edits cannot tell an in-progress drag from a settled value.

I want to carry a small piece of hold state across frames: whether a slider is held, and which channel, step and lane it belongs to. It belongs in the grid scratch, since the popup is rebuilt every frame. `plock_popup` gets the channel and this hold. While `ImGui::IsItemActive()` it records the hold and marks its edits `held`, so the apply step keeps the lane even if no lock remains. `plock_rows` takes the held lane id and lists that lane even when its value is neutral. When it is not holding, it gets `LANE_PARAM_NONE_ID`, which probably matches no lane. On `IsItemDeactivated` I clear the hold and push one final unheld edit with the current value. That edit is the one that can remove the lock. An ordinary change with no active item, such as keyboard input, stays a plain edit.

I prefer this to always listing neutral lanes or keeping lanes forever. The popup should still say "No locks on this step" when nothing is locked, and a lock at 0.5 should really mean no lock once released. One edge case is the popup closing while a slider is held, through Escape or a click elsewhere. The slider never reports deactivation, so the hold would go stale. The grid needs a pass that finds the hold's popup closed, queues an unheld edit with the lane's current value, and then resets the hold. The popup id must be computed the same way in both places, hence a shared helper.

A test should lock step 3's pitch at 0.8 and open the popup with Shift-click. It should then drag the slider left in small steps past the middle and check that the row exists on every frame. It should confirm the lane still exists mid-drag, and that releasing at the middle removes the lock. A second check should cover Escape during a drag.